Saving a GIF animation through the multi-image component (a thumbnail view and its multi-image IO) does not keep the animation's logical screen. A 16 x 16 first frame at (5, 10) on a 32 x 32 screen loads and saves with its offset intact, but the saved file's screen is no longer 32 x 32. Later frames that fill the rest of the original screen then fall outside it. An animation saved this way should keep the screen of the file it was read from, as long as every frame fits inside it. Otherwise it should get the smallest screen that holds all frames.

The GIF test here today checks only the single-picture route. `LoadAndSave` loads the offset file with a plain IO object and saves it. gifsicle then reports "logical screen 21x26", which is the screen that just holds a 16 x 16 frame at 5,10, and "image #0 16x16 at 5,10". For one picture that is right. The multi-image route goes through `TKorvaneMIO::SaveFrames`, whose writer emits the frames one after another. The first frame starts the file, and its header holds that frame's extent. Nothing revisits that header once later frames are known, so an animation saved this way gets the first frame's 21 x 26 screen and not the 32 x 32 it came with.

The screen can only be known after every frame has been written. The writer is built to append each frame without reading back the ones before it. So I let it track the screen as frames go by and patch the header at the end. A small accumulator records the first record's `GIF_WinWidth`/`GIF_WinHeight` and the furthest right and bottom edge of any frame. A `Finish` step then writes the four little-endian bytes right after the six signature bytes and restores the stream position to the end. One alternative is to walk the view's frames once up front to measure them. That doubles the `CopyToKVBitmap` work for long animations. Another is to trust the first record's screen alone, which breaks as soon as a later frame reaches past it.

On edge cases: when every frame fits inside the first record's screen, that screen is kept unchanged, even if it is larger than the frames need. That is what preserves 32 x 32 here. When a frame sticks out, the screen becomes the union of the frame extents, measured in 64 bits so that offset plus width cannot overflow. Because a GIF stores the screen as 16-bit words, it is capped at 0xFFFF. A first record whose screen is itself over that limit is not trusted. `Finish` does nothing for TIFF output, or when no frame was written.

Getting the multi-image load-and-save to run in a test also touches the view. The helper builds a `TKorvaneMView` with no window and uses its own `GetKorvaneMIO()`. It probably empties the view at some point, so `Clear` has to behave on a windowless view as well. Today it deletes images one at a time under `LockPaint`. I want it to drop the entries, both caches and every bound component's records in one step, which needs a `RemoveAllIOParams` on the multi-image IO. It should then announce a single change with LastOp 0, because a windowless view's `Update` announces nothing. That gets its own test in the view's list tests.

In this file I add `LoadAndSaveFrames` next to `LoadAndSave`. It saves the current default LZW compress and decompress functions, installs the `Giflzw` ones, does the load and save inside a scope so the view is destroyed first, and then restores the saved defaults. That way other tests see the globals as they were. Both calls check `Aborting` after load and after save.

The GIF test then runs the same three checks over both saves, with a `SCOPED_TRACE` naming the file. The single save must report "logical screen 21x26" and the animation save "logical screen 32x32". Each must report "image #0 16x16 at 5,10", and each must match the source pixel for pixel as ImageMagick reads it. The header comment now says a picture saved alone gets the screen that holds it, while an animation keeps the file's screen.